When a member is removed in the remove-member window, the module windows whose rows that removal may have taken keep their old state. At their next show they do not start afresh. Such a window, for example the relay window, should run its set-up again at the next show after a removal. Windows of types a removal does not touch, such as the wind sensor's, should be left alone. Otherwise a window can keep working from rows that no longer exist.

TModuleWindow already has First() and resetFirst(). The header says resetFirst() makes the next show run the set-up again after a member is removed or a project is opened. Nothing in the removal path calls it, though. I plan to add a callback to the members dialog context and wire it to a helper in the app layer. The helper walks the module catalogue and calls resetFirst() on each type whose row is flagged as one a removal restarts and that has a window. Driving it from the catalogue keeps the choice of types as data, so the removal code does not need a list of window ids. The light sensor (TPHQ) used to track its own shown flag. Now it starts without First, sets set point 1 in setUpOnce, and calls resetFirst() itself. A new clearFirst() lets the member search keep the window's state.

The test in this file shows the relay (KXW) and wind (AYR) windows once and closes them. It asserts First() is false for both, then removes "Lamp hal" through btnOK with a Yes answer. After that it expects First() true for the relay and still false for the wind sensor. Whether the wind sensor's catalogue row is really left unflagged still needs a look in the module catalogue.